When the source listing is sent somewhere that cannot take it, it still reports success. A full disk, or /dev/full, is one example. A listing that nobody can read should fail, with a message on stderr that names the cause.

When the reader simply goes away, as with `| head`, the listing should fail quietly and print nothing extra. A conversion run whose stdout pipe has closed should not be killed partway through. It should finish writing its images and keep its normal exit status, because the closing line it prints is only a courtesy.

Right now ListSources writes each escaped path with printf and never checks the result. Output to stdout is buffered, so on a file like /dev/full the write errors only show up when the buffer is flushed at exit. By then we have already returned success. A closed pipe is worse. SIGPIPE keeps its default action, so the process just dies. For --list that means an exit code the caller never chose. For a real conversion it means the run is killed after its images are written, because the final "conversion complete" line could not be written, and that is simply wrong.

My plan is to ignore SIGPIPE in main, alongside the existing SIGXFSZ handling, so that writes fail with EPIPE and nothing gets killed. The listing then checks its own writes. For each line I use fwrite for the text and putchar for the newline, and if either falls short I return a failure. After the loop I call fflush and check ferror, because with buffering that is usually the first point where an error becomes visible. The shared failure path returns kExitFailed. It prints "cannot write to standard output: strerror" only when errno is something other than EPIPE, since a reader that has gone away has nothing left to be told.

I am not changing ExitStatus. Its printf of kConversionComplete can fail, but the images are already written, so the status should not depend on it. A comment there will record that choice.

The tests should run the listing with stdout on /dev/full and expect exit 1 plus the "No space left on device" message. They should run it into a pipe whose reader is closed and expect exit 1 with an empty stderr. They should also run a conversion into a closed pipe and expect exit 0 with the output file written. The child process should reset SIGPIPE to SIG_DFL, the way a shell leaves it, so the tool's own handling is what actually gets tested.